Other code needs to run a credential connection test with a time limit, and to read a stored AWS account's keys or profile. Both live only inside the stored-account scanning code today. Expose them through the header so callers reuse the same timeout handling and credential parsing instead of copying them.

Today validate_within and its Validation result sit in an anonymous namespace in the implementation file. validate_within runs the configured connection tester on a background task. It waits up to the limit, and on expiry it requests a stop and returns a timed-out failure with "Credential validation timed out after {}s". The AWS scan parses the credentials JSON inline. It takes key from "key"/"access_key_id", secret from three accepted names, and a trimmed profile from "profile"/"name". It returns silently when the text is not JSON.

I plan to move validate_within out of the anonymous namespace without changing its body. I'll declare it in the header beside validation_timeout_secs, so it keeps using whatever tester set_connection_tester installed. I'll lift the AWS parsing into read_stored_aws_identity, which returns nullopt for non-JSON, and have scan_stored_aws_account call it, so the scan keeps its behavior. Tests should pin down that a slow tester yields timed_out true, that a throwing tester becomes a failure, that each alternate field name is accepted, that the profile is trimmed, and that malformed JSON gives none.